The backup's cutoff for sending small regular files whole instead of LBFS-chunking them is a hardcoded 256 bytes here. The chunking code has its own idea of that size, and the two can disagree. The backup should use the same threshold as the LBFS digest code so the two never drift apart.

Today FlrBackup sets kLBFSMinFileSize to a literal 256. Regular files up to that size go whole even when LBFS is on; larger ones up to kLBFSMaxFileSize, which is 768 MiB, go through chunking. The digest side probably has its own notion of the smallest file worth chunking. If that differs from 256, the backup either chunks files the chunker would treat as one block, or sends whole files it could have deduplicated. Having one number in two places is the real problem.

My fix is to include digest/JxLBFS.h and derive kLBFSMinFileSize from JxLBFS::kWholeFileMax, keeping the constexpr so existing comparisons still compile. I keep the name in FlrBackup because callers use it. I still need to check that kWholeFileMax is a constexpr long long, or at least converts to one, and that the inclusive-versus-exclusive meaning of "up to this size" matches how the digest code uses it. A test should check a file exactly at the threshold and one byte past it, and confirm which path each one takes.